Stylesheets loaded through the local file relay fail when their folder name contains spaces, a "#", or non-ASCII letters. The stylesheet's own imports, fonts and images are then not served, probably because the browser engine asks for the path with a different percent-encoding than the one the relay handed out. Pages should render the same whatever characters the local folder names contain, since users keep files in such folders.

Right now `LocalFileRelay::hand` stores the handed URL's path as `url.path(QUrl::FullyEncoded).toLatin1()` in `Answer::path`. `isWaiting` then compares that byte string exactly against the fully encoded path of the incoming request. That works only if the engine encodes the request path byte for byte as we did. For a folder such as "css #1 ü" it may encode the path differently, for instance in which characters it escapes or the case of the hex digits. The exact compare then rejects a request for a file we did hand out.

I'd rather compare meanings than spellings. So `Answer` keeps the plain local `file` as a QString, and `isWaiting` compares `fileNamedBy(url)` against it. The key lookup stays on the encoded path through `keyOf`, since the key part is ASCII. I could try to normalise both encoded strings myself, but decoding to the file name is simpler and already exists in `fileNamedBy`. I still need to check that `fileNamedBy` decodes "%23", "%20" and UTF-8 percent sequences correctly. I also need to check that nothing else reads `answer->path`.

The stylesheet test should move its css folder to "css #1 ü" and link it as "css%20%231%20%C3%BC/site.css". It should still check that the imports, the font and the background image resolve relative to it. The ".hidden" and "notes.txt" imports stay in the test too.